When a problem is exported with its stories, the writer trims each story's routings, saved department positions and story entries to fit that story's count. It changes the live problem as it does so. The snapshot taken before the export does not hold these tables, so afterwards they stay trimmed and can't be restored. After an export, the problem should be exactly as it was beforehand.

Before writing stories, the export copies the problem into a KeptProblem through copyproblem, and it probably copies it back afterwards with the same template. That snapshot holds the department count, names and areas, the three 19×19 charts, and the scalar cells (nprod, nsavedlayouts, nsavedpart, the drawing sizes and ratios). It leaves out prodvec, saveddeptpos and savedstoryofdept. The writer resizes exactly those to each story's count, so whatever it cuts or overwrites is lost once the export finishes. The fix is to add all three tables to KeptProblem at the same dimensions the problem uses (maxprodvec + 1, maxdept + 1 by savedlayoutstorage, maxdept + 1 by maxsavedpart + 1) and to assign them in copyproblem. Because one template copies in both directions, the restore is covered too. I still need to check that the problem type declares these members with matching types. If not, the assignment will not compile.

A test should export a problem whose stories have different counts. It should then check that prodvec, saveddeptpos and savedstoryofdept match their values from before the export, including entries beyond the smallest story's count.